Some source lines in TCustomUpDown::paintEvent run past the project's line-length limit. Across the project, formatting also drifts from one file to the next. The code should match the agreed formatter style so that formatting checks pass and later reviews carry no whitespace noise. Behaviour must not change.

In paintEvent I build two QRect halves and two arrow primitives. Each choice is a conditional on `vertical`, and the first element of `halves` sits on one very long line. That line is over the limit the rest of the project follows. The related files show the same style being applied everywhere: two spaces before trailing comments, short functions collapsed onto one line, `&&` at the end of a line rather than the start, and long calls wrapped at the column limit. So the right move is the formatter's own layout, with `:` branches put under the `?`, and not a local refactor such as pulling the rectangles out into named variables.

Nothing changes in meaning. The up/right half and the down/left half keep the same geometry, including the odd-size remainders `width() - width() / 2` and `height() - height() / 2`. The arrow choice for each orientation stays the same. No new test is needed. The existing up-down tests, and a formatter check run in dry-run mode, should be enough to confirm the wrapped expressions compile and nothing else moved.